This file doesn't follow the project's formatting rules. Two common includes sit out of alphabetical order, and the GetIP and ValidaIP wrappers are squeezed onto single lines. It should be brought into line with the formatter so format checks stay quiet and later diffs stay clean.

Right now the file includes common/Texto.h before common/Mensagem.h, which breaks the alphabetical order of the rest of the block. TFrmPrincipal::GetIP and TFrmPrincipal::ValidaIP each put their whole body on one line. Every neighbouring method, such as AlteraDBXConnection and GetBuildInfo, opens its body on its own line. This is probably what the project's formatter settings produce for short functions and sorted includes. I could loosen the formatter to allow one-line functions, but the rest of the file already follows the multi-line style, so I am conforming this file instead.

Nothing changes in behaviour. GetIP still just returns ::GetIP(nomeComputador), and ValidaIP still returns ::ValidaIP(texto). The only real risk is the include swap, if Mensagem.h quietly relied on something Texto.h declared first. Both headers should be self-contained, but I want a clean build to confirm that. No new test is needed: the existing build, the test suite and a formatter check, if the project runs one, cover this.